The books have no way to require quality review to be kept apart from the work it reviews. Today the operator who saves a goods-in bill can also inspect it, the one who saves a sale can also review it, and whoever edits a supplier's or product's first-operation file can approve it. Shops that want a second pair of eyes need a book-level option, in the master-data settings beside the other GSP controls and changeable only with quality-management rights. With the option on, each of those three must be done by a different person.

The options group on MasterDataPage already lays out the GSP switches, m_gspControl and m_gspRecords, on a row of their own. fillFromSettings sets those checkboxes from m_global and enables them only when OperatorRights::has grants Quality; otherwise m_booksNote is shown. The new switch belongs in that same place and follows the same rules. It is built with box() against TGlobal::strzlfl, moved into the licences row after m_gspRecords, and given a tooltip that states the three rules, since the label "审核操作分离" alone is terse.

I read the value through a dutiesSeparated() accessor on TGlobal, matching gspControlOn, rather than calling isOn inline. It defaults to "N" in s_keys, so books that never set it behave as before. The key also needs an entry in the settings list that is stored in x_ztsz with a readable label. That is because inspection, dispatch review and qualification approval check it from the database through BookSettings::isOn. That lookup reads the book's stored value rather than this machine's ini copy. Those checks use OperationLog to find who last saved the bill, or who last changed the file.

The page change itself is small. Enabling must follow the Quality right exactly like the other GSP widgets, so I add it to the same enabled list. A test should pin down that the box reflects a stored "Y" or "N" and is disabled without the quality right. On the rule side, it should check that the same operator is refused while a different one passes. It should also check that a bill with no save record in the log is not blocked.